When a report cannot be written, the user sees only "Error During Printing" with the line "There was in internal error that prevented printing the report." It never says why. If the PDF is aimed at a folder that does not exist, or printing goes to a printer when none is installed, nothing tells the user what to fix. The message should keep its opening sentence and then add the reason the output gave, such as the missing folder or that no printer is installed. The run should still end as cancelled, and no partial file should be left behind.

Today the failure test for an unwritable output covers only one case: a PDF aimed at "No such folder/tasks.pdf". It expects the "Error During Printing" caption, exactly the generic sentence, a Cancelled response code and no file on disk. That exact match is the problem, because it locks in a message that drops whatever the output knew about the failure. The printing path needs to pass the output's own reason through into the message box. I need to check where the writer or printer reports its failure and how that text reaches the code that raises the box. Probably the reason is lost at the point where a failed open is turned into the generic error.

I'll shape the message as the existing sentence, a blank line, then the reason. Keeping the opening sentence means existing wording and any translation keep their meaning, and the appended text is what tells the user what to mend. The test therefore checks that the text starts with the sentence followed by "\n\n" and contains a reason. It checks containment rather than the whole string so that the reason's exact phrasing stays free. For the missing folder the reason should name "No such folder". For a printer it should say "no printer is installed".

I'll turn the test into a data-driven one with output format, file and expected reason as columns. The printer row passes an empty file. So the path is built only when a file is given, and the "file does not exist" check is skipped when there is no path. The printer row only makes sense on a machine with no printers. When QPrinterInfo::availablePrinterNames() is not empty, the test skips rather than risk sending a real job. The Cancelled response and the single caption should hold in both rows.